The keyboard state sizes its held-key array with a bare 256, and code elsewhere that loops over or bounds-checks virtual-key codes has to repeat that number. The size should be one named value that every user of the array shares, so the table and its checks cannot drift apart.

KeyboardState holds `down[256]`, indexed by virtual-key code and set to 1 while a key is held. The 256 is written only in the declaration, so any loop that clears the array or any range check on an incoming key code has to repeat the literal or use sizeof. I am naming it KEY_CODES at namespace scope, next to the struct, so the declaration and any code that walks or guards the array read the same value. This matches what I am doing elsewhere with IMMOVABLE, BANNER_TEXT_SIZE and DIALOG_FIELD_TEXT. The other uint8_t fields, lastKey, lastChar, altLetter and altHeld, keep their meaning. Only the comment alignment shifts.

The value stays 256, so layout and behaviour are unchanged. I still need to search for places that index `down` or test key codes against 256, or against 255, and switch them to KEY_CODES. A test should confirm the array still spans KEY_CODES entries and that the highest code, KEY_CODES minus one, can be set and cleared.